Reading tags from local MP3 files should go through one shared, platform-aware way of opening files for tag reading, rather than building a TagLib file stream by hand in this spot. Every caller should open tag files the same way, especially where name encoding differs between platforms, and files that cannot be opened should still be skipped quietly.

Right now read_local_tags first asks platform::file_readable whether the path can be read. It then builds a TagLib::FileStream in read-only mode from platform::fs_name(file_name). After silence_taglib it checks isOpen, and on success hands the stream to TagLib::MPEG::File. So this function knows how paths get converted for the OS and how a TagLib stream gets built. Any other place that reads tags probably has to repeat that same logic. I want that knowledge to live in the platform layer, next to files and codepage, as a helper in a new tag_stream header that returns a std::unique_ptr<TagLib::IOStream>.

The caller then only has to test for null and use stream.get(). The unique_ptr keeps the stream alive until the function returns, which is longer than the MPEG::File that borrows it. The early-return behaviour is the same as before: no stream means no tags. The readability check and the isOpen check now both have to live inside the helper. The tfilestream include can be dropped here, and <memory> has to be added. A test should cover three cases: an unreadable or missing path leaves the track untouched, a valid MP3 still fills in its ID3v2 and ID3v1 fields, and a path that needs platform name conversion still opens.